When the inventory frame connects to a scratch PostgreSQL database, the workstation is not recorded as one of the database's users. Without that record, the program cannot tell which workstation leaves last and should drop the database. The frame should record the workstation whenever it connects, at start and at each login. If that record cannot be made, the program should stop with a clear error.

Today w_inventory_frame only inherits ue_connect from w_frame_anc. It knows nothing about the scratch database's bookkeeping, so the workstation's part is never entered on the frame's own connection. I want the frame to hold a non-owning pointer to the PostgresScratchDatabase. The database outlives the frame, because the program leaves the database only after the frame is gone. With a null pointer, nothing is recorded, which keeps the plain use unchanged. I override ue_connect: first call the base, and return its result untouched unless it is 1 and a workstation is set. Then call enter on sqlca.connection(). If that fails, end through rt::endOnFatalError and return -1. Doing this in ue_connect rather than in ue_after_login covers reconnects as well as the start.

A forward declaration keeps the header light, and the setter is inline. Both callers have to pass the scratch object: the flow settings and the program's main. Tests should pin down that a joiner is recorded and that a failing record ends the program. They should also cover a server that stops answering while the workstation connects, both at start and at a login.